Two kinds of malformed picture are not pinned down by the broken-picture tests. A JPEG whose first frame header is small but which carries a later, oversized one should be refused as too large: the largest header must count, not the first. A GIF whose image data, right after the clear code, uses a code that has no colour yet should be rejected as damaged. Neither case should be decoded or crash.

BrokenPictures builds a table of bad inputs, each with the outcome it expects. For JPEG there is hugeJpeg, whose frame header has its dimensions patched to 0xDC bytes, and it expects 4, the same as the other oversized pictures. The size check probably reads only the first frame header it meets. If so, a file that opens with a harmless header and hides the huge one behind it passes the budget and reaches decoding. To cover that I copy hugeJpeg and insert a complete SOF0 segment straight after the SOI marker. Its length is 11, precision 8, the size fields hold 16 and 32, and it has one component. The expected result stays 4, so whatever reads the headers must take the largest of them and not stop at the first.

The GIF case is a 1 x 1 image with a two-entry global table and minimum code size 2. Its LZW stream is clear, then 6, then end. Code 6 is the first free slot, and right after a clear it has no entry yet, so there is no previous code to build it from. A decoder that treats it as the usual KwKwK case would read a prefix that does not exist. I expect 3, the damaged outcome that at-budget.pgm also gets, so the decoder must turn this input down rather than make up a pixel. I still need to look at the LZW decoder to confirm how it handles this code.